The relay service's tests can only make it refuse a host outright. There is no way to make a live link misbehave, for example by writing bytes that break WebSocket framing. Tests need this to check that the host treats a broken relay as a fault it backs off from.

Today a RelayPeer can only send whole text or binary frames through sendText/sendBinary, or close. The hub keeps its links in links_, but it only exposes a count through links(). So a test driving the real service has no handle on a link's socket, and nothing can write through it outside the framing. I want two hooks. The first is a virtual sendUnframed(Bytes) on RelayPeer. Its default does nothing, so other peers, probably the in-memory ones used in tests, need no change. The second is a linkPeers() on the hub that returns the raw peer pointers in links_.

The Beast-backed peer overrides sendUnframed. It queues a marked entry in its outbox and writes it to the next layer, not through ws_, so the bytes keep the order of its other writes. The pointers are only valid on the network thread, so the test rig should call linkPeers() inside runSync. A test should then check that garbage written to a link puts the host into backing-off rather than a hang.